The `vortella-cli serve` command has no end-to-end coverage against a real device node. We need to know three things, and today nothing checks them. First, that while serve runs it holds the node exclusively. Second, that ordinary command-line invocations go through its control service: they should say so on stderr and still apply their writes and dumps. Third, that when the unit is pulled, writes fail with the usual exit status. Beyond that, serve must end cleanly and release the node. Without such a test, a regression in ownership or routing would go unnoticed.

The owned-node tests already show how a second hub is refused while the first holds the unit, and how it takes the unit once the first ends. The helpers they use are `lockNode`, `unlockNode`, `cli`, `node->reportsWritten`, and `pull`/`plug` on the node. Nothing exercises `serve` as a separate process owning the node, though. I want one test that starts the real CLI binary through `VORTELLA_CLI_PATH` with `--device`, `--timeout 5` and `serve`, then treats it as the owner.

Serve presumably places its control socket under `XDG_RUNTIME_DIR` at `vortella/control`. So I point that variable at a `QTemporaryDir` of the test's own, and restore the previous value afterwards so other tests aren't disturbed. I need `QFile` to poll for the socket to appear, which means one more include. I wait on the socket file, not on a fixed sleep. If it never shows up, I still have to terminate the process and restore the environment before failing, and I want serve's stderr in the message. That's why cleanup sits in a `finish` lambda called on both paths; an early ASSERT would skip the terminate and leave the env change in place. After listening, I wait until serve has actually written reports to the node. Only then is "I can't lock it" meaningful, not a race. If a probe lock happens to succeed, I unlock right away.

The routed command chains `set 0x0105 310 then dump`. I check three outcomes: exit 0, the stderr note mentioning the control service of `vortella-cli serve`, and the dump containing `[1,5,310]`. I also check that the simulated unit really holds 310.

For the pulled case, I expect exit code 3 and the same control-service note. Reconnection can't be tested here, because a user-space node raises no udev event. I'll say so in a comment and leave it to the service tests with the simulated unit. Finally I terminate serve and expect a normal exit with code 0. Then I plug the node back before testing the lock, so that `lockNode` succeeding shows serve released it; `strerror(errno)` goes in the failure message.